While a rubric sheet is open, typing an amount or deleting a nature writes the lines to the database, but the rubric's stored total does not follow. If the screen never closes (a crash, a power cut), the database is left with lines whose sum disagrees with the recorded rubric total. After each edit, the stored total should always match the stored lines.

Today typeAmount calls save() for the lines and then only updates the in-memory categoryTotal_ and rubricTotal_. deleteNature saves and deletes inside a Transaction, then reloads and recomputes rubricTotal_ with SumRubric, but it also keeps that value only in memory. So the persisted rubric total is presumably refreshed only when the screen closes, and anything that kills the sheet first leaves it stale. My fix is to write the rubric total with SaveRubricTotal in the same transaction as the lines. In typeAmount I compute the new category total from rows_ and derive the rubric total from the old one before touching the database, wrap save() and SaveRubricTotal in a Transaction, and assign the members only after commit. That way a throw leaves both the database and the two total members unchanged. In deleteNature I call SumRubric inside the existing transaction after DeleteNature, save that value, and reuse it after load() instead of querying again.

I considered doing all the total bookkeeping in close(), but that is exactly the window that loses data. Whether close() still writes the total, and whether Transaction nests cleanly with whatever save() does, both need a look. The test should type two amounts, check that the stored total equals the sum of the stored lines, delete a nature, and check both again while the sheet is still open.